When the catalogue tool builds patches against earlier versions, it writes every patch out in full and only afterwards decides whether to list it. Only patches smaller than half of the file are listed, so the larger ones stay in the patch folder even though no catalogue will ever point at them. Each publishing round leaves more of this unreferenced data beside what is actually published. A patch that will not be listed should not be written at all. Skipping one because it is not worth it must be clearly separate from a real failure, which should still stop the run.

Today `MakePatch` returns a bool and reports every problem through `error`. A source file over `kMaxPatchSource` sets "too large to patch", and the caller in `AddPatches` compares that string to decide whether to skip the file or stop. After that, the function streams the whole zstd output into `path + ".new"` and renames it over `path`. Only then does the caller check the patch's length against half of the file. So a patch that turns out too long is already on disk, and nothing removes it.

I want `MakePatch` to know the size that is acceptable and to return one of three outcomes: written, not worth it, or failed. The caller can then skip without matching message text. It passes `(entry.Length + 1) / 2` as `limit`. Inside the compression loop I add up `o.pos` into a running `written` count. Once `written >= limit`, I stop before writing that chunk, let the existing cleanup close the output and remove the temp file, and return NotWorthIt. I could compress everything in memory first and then compare, but that holds the whole patch in memory and wastes work that the limit already rules out. Stopping early while streaming is cheaper.

There are some edge cases. A `limit` of 0, like an oversized source, returns NotWorthIt before any zstd context is created. In that case `error` stays untouched, which is fine because the caller no longer reads it. `tooLong` is computed as `ok && written >= limit`, so a write failure that happened earlier is never reported as not worth it. A zstd error breaks out of the loop before `tooLong` is updated, and an `ok` loop only continues while `tooLong` is false, so that case still returns Failed. "cannot write" is now set only on the Failed path, after the temp file is removed. Because the comparison uses `>=`, a patch of exactly `limit` bytes is dropped. That probably matches the listing rule of "smaller than half", though I should confirm that the listing check in the caller agrees.

The header declaration and the caller change with this. The `--previous` help text should say that such patches are made only when they are small enough. A test should give one tiny file whose patch would be longer than half of it and one large file that barely changed. It should then check that the patch folder holds exactly one file and that the catalogue lists exactly one patch.